When WriteFileBytes replaces a collection file, a game that starts reading it during the write can see a truncated or half-written file. A failed write, such as a full disk, also destroys the old contents. Replacing a file should be all-or-nothing, and a failure should leave the old file intact.

Today WriteFileBytes opens the target path itself with "wb". That truncates the existing file at once, and then it writes and closes. Anyone opening the path in between sees partial data. If fwrite or fclose fails, the old file is already gone. I'll write to path + ".new" instead, then rename it over the original. A reader that already holds the old file keeps its bytes, and a new reader sees either the old file or the complete new one. Editing the file in place or locking it wouldn't give that.

Errno needs care. I capture it right after fclose. If writing or closing failed, I report that saved value, and if rename failed I use errno from rename. Either way I remove the leftover temporary file before throwing. The open-failure message still names the real path. The header comment should describe the new guarantee. A test should check several things: a reader opened before the replacement still gets the old bytes, a fresh read gets the new ones, and no ".new" file remains. It should also block the temporary name with a directory and confirm the write throws and the old file is left as it was.